When the test harness launches kilna.exe under Wine, the child's standard output and error go nowhere we can read. Wine also reports exceptions it swallows inside callbacks, as well as outright crashes, on that stream, so a window procedure can be cut short without any test noticing. I want the launcher to be able to send a child's stdout and stderr to a file we choose. The kilna test support can then capture that output and fail a test when the run faulted.

Right now StartProcess builds the quoted command line and the Unicode environment block. It then calls CreateProcessW with a zeroed STARTUPINFOW and bInheritHandles set to FALSE, so the child gets no standard handles we control. On failure it returns an empty StartedProcess. On success it closes the thread handle and returns the process handle and id. Whatever Wine prints about the child, such as "ignoring exception" for a fault it swallowed in a window procedure, is lost to us.

I'll add an optional outputFile parameter at the end, defaulting to empty, so existing callers keep working unchanged. When it is set, I open the file with CreateFileW using CREATE_ALWAYS. The handle gets inheritable security attributes, and the share flags allow read, write and delete so the harness can read the file while the child is still writing. I point both hStdOutput and hStdError at that one handle under STARTF_USESTDHANDLES, so the two streams interleave in order. Inheritance is requested only when there is a file. Otherwise the call behaves as it does today.

If the file can't be opened, I return an empty result rather than start an unobserved run. The parent's copy of the handle has to be closed right after CreateProcessW, whether or not creation succeeded, so it neither leaks nor holds the file. The header needs the new default argument. KilnaSession passes an output.txt in its work folder, and Finish reads that file and checks it for fault marks. A test should show that text the child writes to stdout and stderr ends up in the file.